Several lines in this file, such as the one-line presetFolderOf body, the createPreset signature and the UsageError message, run past the column limit the rest of the code now follows. They need rewrapping to match the project's formatting, with no change in behaviour.

The file holds a one-line presetFolderOf that returns the normalized join of the game folder and kPresetDirectory. It also has createPreset, whose signature takes a pool, a name, slider values and a copyTo path all on one line, and an error path that rethrows as a UsageError with a long concatenated message. These are exactly the kinds of lines being rewrapped elsewhere, namely the tuning header, the adapter and the search source. The wrap there looks like a narrower column limit of roughly 100, and short function bodies are no longer allowed on one line.

I am only rewrapping. The function body goes onto its own lines, the trailing parameter moves to a continuation line aligned under the open parenthesis, and the message concatenation breaks after the name. I am not touching logic or string text, so the refusal message keeps its exact words. No test has to change. The existing createPreset tests, including the one for a refused name, should pass unchanged.